Membrane elements (plane stress and plane strain) pass their value check when Young's modulus, Poisson's ratio and thickness are each finite and in range, even if together they overflow the rigidities. One case is E 1e300 with thickness 1e10. Another is plane strain with nu just under 0.5 and a huge thickness. The stiffness then holds infinities. Such input should be rejected as a bad thickness, as the plate check already does.

Today CheckMembraneValues only dispatches to CheckCommon with an upper Poisson bound of 1.0 for type 0 and 0.5 for type 1. It returns unsupportedAnalysisType for any other type. CheckCommon checks each value alone, so products like D times t are never looked at. E at 1e300 with t at 1e10 passes. So does plane strain with nu at 0.49999999, E at 30 and t at 1e300, where the (1-2nu) denominator inflates D. Both feed non-finite numbers into the stiffness.

I keep the type guard first and run CheckCommon. If that passes, I build the actual membrane elasticity with BuildMembraneElasticity and multiply the entries that matter by t. The diagonal terms d[0] and d[8] must be positive and finite. The coupling term d[1] only needs to be finite, because it can be zero or negative. Building the real matrix avoids copying the nu-dependent formulas. The header comment needs a line saying that rigidity overflow answers badThickness. Tests should pin the two overflow cases, for T3M plane stress and Q4M plane strain, to badThickness.